The project has two separate UTF-8 validators under the same name. One sits in the JSON/event-line code and the other in the msgpack reader. Both headers declare `is_valid_utf8`, and the two bodies are written differently, so they could drift apart and disagree on what counts as well-formed. We want a single shared validator next to the other text helpers. It should reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, have its own tests, and be used by both callers.

Right now the event-line code has a file-local `utf8_sequence_at`, which returns a sequence length or 0, plus an `is_valid_utf8` that loops over it. The msgpack reader has its own pointer-based `is_valid_utf8`, which uses lo/hi bounds on the second byte. Both headers declare that function, so both are visible under one name. The rules look the same: lead bytes 0xC2–0xF4, E0 needing a second byte of at least 0xA0, ED capped at 0x9F, F0 needing at least 0x90, F4 capped at 0x8F. Keeping two copies still invites drift. I'll move `utf8_sequence_at` and `is_valid_utf8` into the shared text support file, drop both old definitions and declarations, and include "support/text.h" in both users. The header probably needs the declarations added as well. I'm choosing the sequence-length helper over the pointer loop because the event-line code also needs per-position lengths when it replaces bad bytes. I'll add a fast path that skips ASCII bytes before calling the helper.

Edge cases are a truncated tail, where `left` is smaller than the sequence length, and a byte that is never valid, such as 0xFF or 0xC0/0xC1. The tests should cover the exact boundary code points: U+0080, U+07FF, the values on either side of the surrogate range, U+10000 and U+10FFFF. They also need an embedded NUL, stray and missing continuation bytes, and `utf8_sequence_at` called on a continuation byte. The two assertions in the event-line test move into the new tests.